Some files saved in code page 932 are wrongly read as UTF-8. This happens when every non-ASCII byte in the file pairs up into a valid two-byte UTF-8 sequence, which is common for short runs of half-width katakana and punctuation. The lines then come back in the wrong encoding. Detection without a byte-order mark should only pick UTF-8 when the bytes could not plausibly be code page 932. Files with a byte-order mark, and real Japanese text in UTF-8, must still be read as UTF-8.

Right now `ReadsAsUtf8` accepts a file as UTF-8 if it starts with the byte-order mark. Without the mark, it accepts the file if any byte is above 0x7F and `IsValidUtf8` passes. The trouble is that code page 932 lead and trail bytes, and single half-width katakana bytes, often fall into the lead range 0xC2–0xDF followed by a byte in 0x80–0xBF. A string like the new test's `t` is valid two-byte UTF-8 and valid code page 932 at the same time, so the current check decides wrongly.

I'll require at least one byte of 0xE0 or more, since in valid UTF-8 such a byte starts a three- or four-byte character. Japanese text in UTF-8 always has these. Ambiguous code page 932 made only of two-byte-looking pairs no longer qualifies. I'm not trying to score the two encodings against each other, because a simple rule is easier to predict. The cost is that UTF-8 text without a mark whose only non-ASCII characters are two-byte ones, such as é, now reads as code page. The byte-order mark still covers that case.

The tests need a case where `t` is read with the UTF-8 flag false and comes back as one unchanged line. The existing UTF-8 cases relied on é alone, so they need a three-byte character like あ added. Otherwise they would stop being detected as UTF-8. That includes the long-line case, where the cut must still land before a whole multi-byte character, and the zero-byte case. Other callers that relied on the old detection probably need a look.